The native engine's ABI description hard-codes numbers that it shares with the guest stub and the tests: the page size, the 32-bit and 64-bit user code selectors, and the offset of the gate's scratch area. Each copy can drift from the others without notice. These values should come from one place that both the C++ engine and the stub read.

In this file kPage is a literal 0x1000. The Abi tables put the code selector in directly, 0x23 for i386 and 0x33 for x86_64. kGateScratch is 0xF00. The stub has the same knowledge in its own form: it aligns the gate section with ".balign 4096". The direct-call engine keeps kUserCode32 and kUserData of its own, and the tests write 0x2b into DS and ES. Nothing ties these copies together, so changing the gate layout or the page size in one place silently breaks another. I would rather not add a C++-only constants header, because the stub is C and inline asm and could not use it. So I'm including a plain C header, gate.h, and taking NUV_PAGE_SIZE, NUV_USER_CS32, NUV_USER_CS64 and NUV_GATE_SCRATCH from it, keeping the local constexpr names so the rest of this file stays as it is.

The stub has to move its STR helpers up so the 64-bit gate can stringify NUV_PAGE_SIZE inside .balign. That means the macro must expand to a plain decimal or hex literal with no casts or suffixes. The local kUserCode32/kUserData and the NUV_GATE_SIZE static_assert in the direct-call code go away, which probably means gate.h takes those over as well; that still needs checking. A test should build both ABIs and pin the selectors and scratch offset against the header, including that the scratch area still falls inside one page past the gate code.